Today a key event cannot tell the enhanced keyboard's own keys from their PC/AT twins. The separate cursor and editing keys, right Ctrl, right Alt, keypad Enter and keypad slash all arrive as the keypad's or the left key's scan code. Each key should be named by where it sits, so the BIOS word and shift state can follow the real PC. This matters for Ctrl or Shift with a grey arrow, and for releasing one Ctrl while the other is still held.

In the scan-code header, kKeySlash says keypad slash is also slash "as the BIOS reads it". The comment over the function keys and keypad says the separate cursor keys share the keypad's codes. That matched the key-event rule: a key was named by its scan code, and the separate keys had no name of their own. Now key events name the enhanced keyboard's keys by their E0 scan code with bit 7 set, such as kKeyKeypadSlash and kKeyGreyUp. So these two comments become wrong. The scan codes still read the same way, since the BIOS table is indexed by them. What changes is only which key ids map onto them.

I am not changing any constants here. I only reword the two comments. They now say that keypad slash reads as kKeySlash's code, while its key is kKeyKeypadSlash. They also say that the separate cursor and editing keys read as the keypad's codes, with their keys being the kKeyGrey names in console/key_event.h. Real behaviour and its tests belong to the keyboard state code and its recording tests. This file needs no test of its own, apart from still compiling with the values unchanged.